When the results show a list of similar pictures, the order box above the list offers only the general orders (by name, by folder, newest first). There is no way to put the most alike pictures first, or the largest pictures first, from that box. Those orders should be offered while a similar-pictures list is shown, and disappear again for ordinary results.

Today the order box in TResultsBar is filled in Localize from a fixed set of general entries. The activated handler maps the chosen index straight into the kOrders table, and ShowOrder searches that table to select an entry. The list can be sorted by colSimilarity and colDimensions, but the box never reaches those columns. I plan to add the two picture orders at the end of kOrders and have Localize add their items only while a flag is set. The pane sets the flag from the model's PicturesChanged signal. Keeping the extra entries at the tail lets index i still mean kOrders[i], so I need no second lookup table.

The edge case is that the table is longer than the box when the flag is off. The activated handler must therefore also check the index against cbbOrder->count(), and ShowOrder must stop at the smaller of the two sizes. Otherwise a header click on a similarity column would select an index that does not exist. When the orders are switched off and the current index falls past the end, it falls back to 0.

The test should pin down several things. Turning pictures on adds exactly two items, with "Most alike first" first. Activating that item emits OrderChosen with colSimilarity and Qt::DescendingOrder. Turning pictures off restores the original count and leaves the current index inside it.